The test suite has to build and run against the earlier ZAM core interface as well as the current one. Today the rule fixture, like the other configuration tests, reaches straight into the selected-option-set entry's multi-value fields (`values`, `howSets`). It also declares options with `non_mutually_exclusive`. The earlier interface has no such fields and no such options, so these tests cannot build there. The fixture should compile and behave the same under both interfaces. Tests that depend on multi-valued options should simply be left out under the earlier interface.

Right now `RuleFixture::choose` fills in a `ZAMSelOptionSet::ZAMSosEntry` by pushing one value onto `entry.values` and one how-set onto `entry.howSets`. `valuesOf` walks `entry.values`, and `howSetOf` reads `howSets.front()`. `SetUp` declares `mv` and `ms` as `non_mutually_exclusive`. All of this assumes the current, multi-valued entry. The set's own code now has to handle an entry that holds a single `value` when `ZAMCORE_EARLIER_INTERFACE` is set, so the tests can't depend on the field layout either.

I could wrap every field access in the fixture in `#if` blocks. The set's implementation, the context tests and the option-set tests all face the same split, though, so I'd rather depend on the shared accessors in `zamcore/configuration/sos_entry.h`: `makeEntry`, `valueCount`, `valueAt`, `howSetAt` and `firstHowSet`. Those hide which layout is in use. `choose` then becomes a single `makeEntry` call with an empty `ZAMPath`, matching what the old code left default. `valuesOf` loops by index through `valueCount` and `valueAt`, and `howSetOf` uses `firstHowSet`. Under the earlier interface I'd expect `valueCount` to be 1, so the "|"-joined string comes out as the single value's text.

The only part that needs a preprocessor guard is the option declarations. `mv` and `ms` get added only when `!ZAMCORE_EARLIER_INTERFACE`. Any rule test that mentions `mv` or `ms` will need the same guard, and I still need to check which tests those are. The existing rule tests should pass unchanged on the current interface, which shows the refactor is behaviour-neutral. Building the suite with the flag on will show whether any direct field access remains.